Frames can reach the display out of order. Redraw, Touch and Press each draw a frame while holding the app mutex, then release it and only then send the frame to the panel. A background redraw that drew earlier can therefore arrive after a tap's frame and put the older screen back over the one the user just saw. Frames should reach the panel in the order they were drawn, and a stale frame should never replace a newer one.

Right now every drawing path (Redraw, Touch, both branches of Press) calls render() or builds an image under mu, releases mu, and then calls disp->Present or disp->PresentFast directly. Presenting outside mu is deliberate, because pushing to the panel is slow and other threads should not wait on it. But nothing orders the presents. Two threads can draw in order A then B and still present B then A, and that leaves a stale screen on the panel. I want to keep presenting outside mu, so I number each frame while mu is still held, using a counter framesDrawn guarded by mu and bumped by numberFrameLocked(). I then route every present through one helper. It takes a separate presentMu and drops any frame whose number is below framesShown. Frames equal to framesShown can't occur, because the counter is pre-incremented, so `n < framesShown` is the correct check. presentMu must never be held together with mu, and the annotations make both excluded. A queue or a single presenter thread would also work, but that is more machinery than this needs.

The fast path in Press still uses PresentFast, so the helper takes a flag. The null-display check moves inside the helper. The header needs <cstdint> for uint64_t. A test should use a display that can hold one Present inside the call. It should start a background redraw, hold its present, trigger a newer frame, and check that the older frame does not end up last on the panel.